When a JPEG has to fit within a largest size, or is made in the smallest mode, only 24-bit pictures and 8-bit greyscale pictures can go through the engine's row encoder. Other standard bitmaps, such as palettised colour or 32-bit pictures, are left out, even though FreeImage's writer accepts them. Any standard bitmap should be encodable in these modes, with its colours coming out as FreeImage's writer would give them.

Today `EncodableRows` accepts a `FIT_BITMAP` only when it is 24 bpp, or 8 bpp with `FIC_MINISBLACK`. `FitsOrSmallest` says that these modes build the JPEG from coefficients, which FreeImage's writer cannot do. So in these modes any other standard bitmap is kept away from `EncodeFromRows`. What the caller then does needs a look, but it is probably a fallback or a failure. FreeImage's writer handles such pictures by looking the palette up into 24 bits. The rows can do the same. I'll widen `EncodableRows` to every `FIT_BITMAP`. At the top of `EncodeFromRows`, when the picture is not 24 bpp and `JpegComponents(dib)` reports three components, I'll convert it with `FreeImage_ConvertTo24Bits`. The copy is held in a local `Bitmap` so it is freed when the function returns. If the conversion returns null, I set the usual "an image operation failed (out of memory?)" reason and return false.

I'd rather decide by component count than by bpp. Greyscale pictures should stay one-component, as the writer makes them, and should not be expanded to colour. One edge needs checking: a one-component picture that is not 8 bpp, such as 1-bit or 4-bit greyscale, would reach the row reading unconverted. That path probably expects 8-bit samples. `FitsOrSmallest` only gets reformatted onto one line. Tests should pin down three cases. First, a palettised colour picture and a 32-bit picture now encode under `maxBytes` and in Smallest mode, with colours matching FreeImage's writer. Second, 8-bit greyscale stays single-component. Third, 24-bit output is unchanged.